Some files the program writes must be readable only by their owner. One example is a file holding a TMDB access token. Today every file goes through the whole-file replace, which creates it as 0666 less the umask and copies over the old file's mode. A secret written there can end up readable by others. I want a way to replace such a file so it is always owner-only, whatever the old file allowed.

Right now ReplaceWholeFile follows the link and stats the target. It refuses directories and creates a temporary beside the target with mode 0666, which the umask narrows. If an old file exists, it fchmods the temporary to the old file's permission bits and writes the bytes. The rest of the function, which I expect puts the temporary in place, stays as it is. On any error it unlinks the temporary. That is right for ordinary data, because a user's chosen mode survives a rewrite. For a file that probably holds a token, though, inheriting a 0644 mode is wrong. So is a loose umask on first creation.

I don't want to copy the whole replace routine for this. Instead I'll move the body into a helper in an anonymous namespace that takes a creation mode and an optional forced mode. ReplaceWholeFile calls it with 0666 and no forced mode, which keeps today's behaviour. ReplacePrivateFile calls it with 0600 for both, so the file never exists more widely readable, even for a moment. The explicit fchmod also overrides whatever mode the old file had. If that fchmod fails, it takes the same error path and the temporary is removed. The header needs the new declaration with a comment. A test should check that an existing 0644 file comes out 0600 after replacement, and that a new file is 0600 under a permissive umask.